The booth window source no longer matches the project's formatting rules. The constructor's initializer list packs several members onto one line. The platform aggregate in makeBoothPlatform has uneven padding. A few calls in startUp and showShot run past the column limit or are wrapped differently from how the formatter wraps them. Other files have the same drift. As a result, running the formatter on the tree rewrites unrelated lines, and every real change comes with whitespace noise. The file should come back into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The code does what it should. The problem is layout. The BoothWindow constructor lists QWidget(parent), m_platform, m_flow and m_files with three of them on one line, but the formatter wants one initializer per line. makeBoothPlatform aligns its braced list with odd runs of spaces. The m_panel->setSkin call in startUp, with readSkinColours and the skin.css path inside it, is longer than the column limit. The QtConcurrent::run lambda in showShot and the FleetReporter construction are wrapped in a way the formatter would change. None of this changes what runs. It only makes the file disagree with the tool, so anyone who formats on save produces a diff full of whitespace.

I could tweak the formatter config until it accepts the current layout. That would still leave other files in the same state, such as IdleWatch's constructor and the CanonPage and ReplaySession wrapping, which show the same style drifting. The simpler fix is to run the formatter as configured over each affected file and accept its output. Where a result looks slightly odd, I keep it anyway, for example the FleetReporter call broken after the opening parenthesis so all its arguments, the lambda included, sit together on the next line. Hand-tuning those spots would bring back the mismatch. I leave all tokens alone: the order of m_platform, m_flow and m_files in the initializer list stays the same, so member initialization order and any warnings about it stay the same too.

Since the change is whitespace only, what has to hold is that the build output is identical and the formatter becomes idempotent. Running it again over these files should change nothing. Existing tests, such as the replay sessions that drive the booth flow, should pass unchanged. I should diff with whitespace ignored and confirm the result is empty, so no token was moved by accident. A CI check that runs the formatter in dry-run mode would stop the drift from coming back.